When the serial port is already taken, both the meridoctl error ("another program uses the port") and the window's refused-port message ("port používá jiný program.") stop there. The user must then work out for themselves which process holds the device before they can close it. Both messages should name the holder, as its PID and program name, whenever it can be found. This should work whether the holder took the port the way the link does, with its lock, or just keeps the device file open. When no holder can be found, the messages should read as they do today.

Today a busy port reaches the user only as `SerialDevice::OpenError::Busy`. `TermiosDevice::Open` fails, `LastOpenError` reports Busy, and the ctl `OpenErrorText` and the window's `RefusedPortsText` each turn that into a fixed sentence. Nothing looks at who is behind the refusal. I want one shared helper in `link/core/port_holder.h` that takes a device path and returns an optional holder with at least a pid, plus a formatter that gives "PID n, name". Both message builders then append this in parentheses, and fall back to the plain sentence when nothing is found. `OpenErrorText` needs the device path passed in to make that call.

There are two kinds of holder to cover. One is another instance of the link, which opened the port through `TermiosDevice` and holds its lock. The other is any program that merely keeps the file open. I probably want to find holders by which process has the path open, because that covers both kinds. A lock-only check would miss the second kind. The search must not skip the calling process. The ctl test holds the port from the test process itself and expects its own PID and comm name. The check with a plain read-only `open` in this test expects `getpid()` too. A failed `Open` must leave no descriptor behind, or the search would find the refused process itself.

The test forks a child and names it "qxholder" with `prctl(PR_SET_NAME)`, so the expected text is known. The child takes a temp file through `TermiosDevice`, reports through a pipe, and waits on a second pipe for release. The child must close its own copy of the release write end, or it would never see EOF. In the parent, a second `TermiosDevice` must fail with Busy. The holder text must then equal "PID <child>, qxholder" exactly.

After the parent releases the child and reaps it, the search must come back empty. The failure message prints whatever it still finds. Last come the plain-open case and a nonexistent path, which must return nothing rather than fail. The test closes the pipe ends and unlinks the temp file so later tests are unaffected.